The HTTP answer reader cannot be trusted to leave a connection ready for the next answer. After a chunked body it always closes the source, even when the server keeps the connection. It does not close after a cut-off body or a redirect it did not finish reading. Updates now want to send several small package requests over one connection, so the reader must say exactly when the connection can carry another answer. It also has to decode gzip bodies and accept a 304 to a conditional request. Tests should hold all of this wherever the receives are cut.

Today the reader treats the end of a chunked body as the end of the connection. It reads up to the last-chunk line, closes the source and leaves the blank line and whatever follows unread. That is why the existing case "chunked body, bytes after the last chunk" expects 6 unread bytes and a closed source. The reverse also happens. A redirect with nothing read after its head, and a counted body cut short, both leave the source open, so a caller could take the next answer from a stream that is in an unknown position. The `closed` flag only means "closed after a chunked body". I want it to mean one thing: the reader ends the connection because no further answer may follow on it.

The need comes from the update side. Small packages are meant to go out in batches on one connection with their requests sent together, so each answer must be read exactly to its end. Any answer whose end the reader cannot find, or whose server says it will not keep the connection, must close the source. I see two ways to do this. The caller could guess from the outcome, or the reader could decide and close the source itself. I prefer the reader deciding, because only the reader knows whether the body was consumed. Then the test can check the decision directly through `source.closed()` and `source.unread()`.

The rules come out of the cases. After the last chunk, the trailer lines and the blank line are consumed, so "NEXT" (4 bytes) is left and the connection stays open. `Connection: close` closes the connection, and so does `close` anywhere in a token list regardless of case or spaces. HTTP/1.0 closes unless it sends keep-alive. Short error pages and redirect texts with a length are read and dropped so the connection survives. An error page without a length, or one longer than worth reading (65537 bytes here), leaves its body unread and closes. A body cut short closes. A broken-off trailer still returns the body already read, and closes.

The chunk-extension case is the odd one. With a size line like "3;x=y", the test expects success with only the first chunk, 10 bytes unread, and a closed source. I pin what the reader does there today. I make no claim that this is the right behavior for extensions, and it probably needs its own look.

The reader also takes `HttpFetchOptions` now. I add a second cut-anywhere test with `acceptGzip` and an `ifNoneMatch` value. A gzip body must decode to the same text whether it arrives counted or chunked. In the chunked form I split the packed data into 100-byte chunks whose hex sizes come from `formatString`, so chunk boundaries fall inside the deflate stream as well as across receive cuts. A 304 carrying `Content-Length: 5000` must give `HTTP_NOT_MODIFIED` with no result and consume no body, leaving "NEXT" unread on an open connection. This needs `core/text.h` and the `gzipOf` helper. The fuzzer also has to accept the new outcome and bound decoded bodies by `maxLength` rather than by the input size.

For every case under every cut pattern, the tests pin the outcome, whether a result exists, the exact body, the unread byte count and the closed flag. Redirects and truncated counted bodies change to closed. The chunked case changes to 4 unread and open.